Each benchmark executable builds its own copy of the same window setup. That setup registers the text view class, registers a do-nothing host window class, creates a visible host window, and places a receive-sized text view inside it. The copies differ only in the host class name. They are easy to let drift apart, so a fix to one bench can silently miss the others. I want the benches to share one way of getting a receive-sized view, and to keep behaving as they do now.

In this bench, main currently calls PTextView::registerClass and returns 1 if that fails. It then registers a host class "TextViewBenchHost" whose hostProc only calls DefWindowProcA. It creates a 400×340 captioned host window and puts a 330×250 child view inside it, with style 0x50A50844 | WS_TABSTOP and id 115, which is meant to be the size of the terminal's receive view. At the end it destroys the host. The find bench repeats this almost word for word, with "FindBenchHost" as the only difference. I want one helper in a shared bench header, bench::makeReceiveView, that takes the host class name and returns the view, or null on any failure. Each bench then includes it, checks the one handle, and drops its own hostProc.

I return only the view and not a host/view pair. The benches never touch the host except to tear it down, and DestroyWindow(GetParent(view)) reaches it, which also destroys the child view. The helper must return null if class registration fails or if either window fails to be created, so the single `if (!view) return 1` covers everything the old checks covered. The font setup and the bench bodies stay as they are. As a check, both benches should still run to completion, and the view should come out at the same geometry and style as before.